The Qt program hands the engine the system's calendar time for usage timing, so changing the computer's clock skews it. It also leaves the engine on the standard-library file system, which cannot sync. The engine should get a steady clock and the platform's file system.

QtEngineEnv::Now returns std::time(nullptr), the wall clock. Anything that measures elapsed usage from it jumps forward or back when the user or NTP changes the time. The engine interface now asks for MonotonicSeconds and a FileSystem through Files(), so I implement both here. For the clock I use clock_gettime with CLOCK_MONOTONIC, the same source GetTickCountMs already uses, and return whole seconds as int64_t. The timespec is zero-initialised, so a failed call gives 0 rather than garbage. The value counts from an arbitrary start, probably boot, so callers must only take differences within one run and never store it as a date. That still needs a look in the engine.

For Files() I return PosixFileSystem::Instance(). The standard-library fallback has no sync, so a power cut could still cost the last save. A test should check that MonotonicSeconds never decreases across calls, and that Files() is the POSIX instance.